When a join from the invites screen is overtaken by a sign-in to another account, it already ends quietly: busy clears, the answer reads false, and nothing from the old request lands. Creating an invite and revoking one need the same treatment. A success that arrives after the account changed should not show a note, copy a code, re-read the invite list, or leave the screen stuck busy for the new account. The panel should also keep its Making… and Joining… pills disabled while those requests are in flight.

Today InvitesModelTest only checks the join path. It starts invites.join, sees busy read "join", bumps the account generation, answers the join with standing(true), and then expects false, no busy, no access and no problem, with onJoined never firing. create("Sam") and revoke(invite) take the same trip through the service. Nothing pins what they do when the sign-in changes under them, so a late success could probably still set a note, put the new code on the pasteboard or trigger an invite list re-read against the wrong account. I need to check each of those paths in InvitesModel and make sure they drop the result once the generation has moved, the same way join does.

To pin this down I'd rather turn the existing test into a table of rows than write two near-copies. Each row has a name, a way to start the action, a way to answer it with a success, and the busy value expected while it waits. For join that is "join", for create it is "create", and for revoke it is the invite's id, idB. revoke returns a task with no value, so I wrap it in a small coroutine that awaits it and yields false. That lets all three rows share the same check. Using SCOPED_TRACE with the row name keeps failures readable.

Each row has to confirm that busy, access, problem and note are all empty afterwards. It also has to confirm that account.inviteCalls saw no calls and that the pasteboard stays empty. Those last checks cover the side effects that create and revoke would normally have. onJoined must still never fire across all three rows. The rows run one after another on one fixture, so the later rows rely on the earlier ones leaving no residue. That is itself worth asserting.

The view tests should stop pre-enqueueing the create and join results. Instead they submit the label or press Join, run the executor, and check the pending state: the plain label is gone and the "Making…" or "Joining…" pill is present but disabled. Only then do they answer the call. That shows the panel waits properly rather than racing past the in-flight state.